Several MIDI CC actions only work while the plugin window is open. With the editor closed, the "reset all" action and the fast-preset recall actions are ignored, which breaks hardware setups that drive the effect blind. Undo is also handled in two places that behave differently: the CC path can miss parameter changes that have not yet reached the state tree, and the window's undo button does not bring the live loop range back in line with the tree. I want reset all, the fast presets and undo to behave the same with or without the window, each as a single, correct undo step.

Today `performWithoutEditor` handles resets of the sequence and a private `undo` in the anonymous namespace, among other actions, and reset all and the fast presets fall to `default` and return false. The header says so directly: the lock switch, tempo, reset all and the fast presets need the window. The private `undo` calls `undoManager.undo()` and then copies `loopRangeMin`/`loopRangeMax` from the tree into the processor. The editor's `undoLastStep` calls `parameters.copyState()` first, so parameter changes still pending on the timer land in the step being undone. It never touches the live loop range afterwards. Each path has half of the correct behaviour.

The fix for undo is one public `QBCCActions::undo` that does both: `copyState()`, then undo, then resync the loop range from the tree. The editor's `undoLastStep` then just calls it. This gives a single definition rather than two copies that drift apart.

For reset all, the editor's `resetAll` does much of its work through widgets: faders, lock button, dots, the loop-range slider. None of those exist when the window is closed. So I split out the part that only writes the tree. `writeClearedSequence` sets every `fader[i]` to 0, every `lock[i]` and `dots[i]` to false, and the loop range to 0 … 32, all through `undoManager` and inside the caller's transaction. The editor's `resetAll` uses it in place of its own fader/lock writes, its `writeDotsToTree()` call and its loop-range writes. Writing every dot false is fine there, because the editor has just unlocked every step before clearing the dots. The processor-side `resetAll` opens a transaction, pushes the reset values through `setAsControl` (dryWet, byPassButton, infinityButton, numbersBeforeInfinity, direction, quantize, sequenceSize, typeOfFilter, smoother, filterRange, resonance), sets `effectOn`, writes the cleared sequence, and sets the live loop range. It finishes with `copyState()` so the parameters fall inside that same step rather than trailing into a new one. That value table has to agree with what the editor's reset produces. I still need to check it against the editor's fader and button defaults.

Fast presets need the same treatment. The slot and bookkeeping helpers move out of the editor into `QBPresetStore`, and a new `QBPresetState::quickPresetWithoutEditor` does the recall. Any action in `ccPreset1` up to, but not including, `ccPreset1 + 16` maps to slot `action - ccPreset1`. Whether that function safely ignores an unassigned slot, and whether 16 matches `numSlots`, still needs a look. The header comment must drop reset all and the fast presets from the list of window-only actions.

Tests should pin down several things. With no editor, CC reset all returns true and leaves all faders at 0, no locks, no dots, loop 0 … 32 and the reset parameter values. A single undo then restores the earlier sequence, parameters and live loop range together. An undo taken right after a parameter change, before the timer fires, takes that change with it. Preset CCs at the first and last index of the range return true, and the action just past the range still returns false.